The engine's Lua `print` does not behave like standard Lua. `print('a', 'b')` shows only "b", and non-text values such as a table print nothing. Scripts and console users expect Lua semantics: every argument converted through `tostring` and joined by tabs. A `tostring` that returns something other than text should raise an error in the calling code.

Right now the console `print` keeps only the last text argument and quietly skips anything that isn't text. The old test pinned that down: `print('a', 'b')` left "b" on the console line, and `print({})` left the previous line unchanged. That is probably why console output looks wrong when someone passes several values or nil, booleans and tables. I want it to match Lua's own print. Each argument goes through the global `tostring`, which is looked up at call time so a script can replace it. The results are joined with tab characters and written as one console line. I am going through `tostring` rather than formatting the types in C++ so that `__tostring` metamethods and user overrides are respected.

The tests should pin down several cases. `print('a','b')` gives "a\tb". `print(nil, true, 1.5)` gives "nil\ttrue\t1.5". A table prints something starting with "table: ". If `tostring` is replaced by a function that returns a table, `pcall(print, 1)` must return false, not print. `_ALERT` and `cls` stay as they are.